When a quarantine message is stored, the repository hashes the body, creates the blob folder, writes the blob file and syncs it right on the calling thread. When the call runs on a fiber, that thread is the event loop's. A large message or a slow disk then stalls every other request served from that loop. Storing should keep its guarantees: the file is on disk before the row, and it is rewritten if the orphan sweep removed it. The loop thread must stay free while the bytes are hashed and written.

Today PGRepo::Store computes BlobID(body), builds the path with BlobFilePath, calls platform::fs::MkdirAll and then writeBlobOnce with FolderSync::Later, all inline. After committer_->Commit it calls writeBlobOnce again to put back a file the orphan sweep may have taken. Hashing is CPU work proportional to the body, and the writes and syncs wait on the disk. On a fiber, both hold up the loop's thread. The same problem is being handled elsewhere by wrapping work in platform::fiber::Blocking, for example in HTTP client Do, exec Run and the DMARC parse. I'll follow that pattern here rather than invent anything new.

I'm putting the hash, path building, MkdirAll and the first write into a single Blocking call that returns a Status. That way there is one hop to the pool instead of several, and the order stays file-first. blobID and path become outer variables, filled inside the lambda by reference, because the later Commit and the second write need them. The lambda returns the MkdirAll status directly and wraps the write error in Fail. Outside the lambda, a failure still becomes Fail(st.error()) as before. The committer call stays on the fiber, since it is the committer's business to batch and sync the folder. The rewrite after Commit also goes through Blocking, because it is disk I/O too.

A test should check three things. A stored message still leaves its blob at the expected path before the row is visible. The second write restores a file deleted between write and commit. An error from MkdirAll or the write surfaces unchanged.